When zoriven_convert has to feed the text through the converter rather than transliterate it straight into the caller's buffer, it converts the whole input in one go and keeps a separate copy of the first part of the output before copying everything into the caller's buffer. For large texts this holds the output in memory more than once and moves each byte more times than needed, with poor cache use. It should handle long texts with about the memory and speed of the command line. In return, callers should no longer rely on `out` staying untouched when a call fails.

On this path zoriven_convert calls c.text.FeedPiece once with the entire input. It copies c.text.Output() into the converter's held string, calls FinishText, and only then checks the combined size against out_capacity and copies both parts into out. The held copy is as large as the output of the whole text, so a big input allocates it, fills it, and copies it again, long after the bytes left cache. Keeping the promise "nothing is written on failure" is what forces this buffering.

I will feed the input in slices of zoriven::kTextPieceSize, the size the command line reads, and append each slice's output to out right away while it is still in cache. A small put helper adds every part's length to a running size. It copies the part only when size plus its length still fits within out_capacity, and skips empty parts so a NULL out with zero capacity is never touched. Once one part does not fit, size only grows, so nothing later is written either and the total still comes out right. After FinishText's output, the function returns OK or BUFFER_TOO_SMALL with *out_size set to the size needed. The held member is then unused and goes away. The cost is that a failed call may leave partial output in out, so the header comment must say that out is unspecified after any failure.

The tests need to change to match. In the buffer-size test, the check moves from out[0] being untouched to out[capacity] being untouched: nothing may be written past the capacity. The invalid-UTF-8 test drops its untouched-buffer check. I also need a text longer than one slice, with two-byte letters and digraphs falling across slice edges, and it should convert exactly as when fed in uneven pieces. The error offset on invalid input should probably still count from the start of the whole text, which the invalid-UTF-8 cases should confirm.